Several test files each define their own local log-capture helper. The copies differ in their lookup methods: this file has one returning the last matching record, others have one returning the first or all matches. The tests should share one capture helper so lookups behave and read the same everywhere.

In this compute test file, a local Events struct records every logging::Record through a ScopedCapture. Its last(message) walks the records in reverse and returns the latest match, or nullptr. The api, graph and provider tests carry near-copies under other names: api's find returns the first match, and the graph and provider copies have all, which returns every match. A shared Events already exists in the testing header under quorvel::testing, with with(), count() and field(). It lacks a first and a last, so I am adding both there. Each is built on with() and returns front() or back(), or nullptr when nothing matches.

Here I include capture.h and replace the local struct with a using-declaration. The method keeps the name last and keeps its meaning, so the calls in this file probably need no change; I will check that they compile. The other files rename find to first and all to with. The captured records must still outlive the pointers that tests hold. Running the existing tests is the main check that behaviour has not changed.